When a parameter's time or date editor gets a range whose two limits are not numbers, for example a parameter that has no limits, the first field is bounded by garbage (zero) instead of the usual defaults. Such parameters should keep the default limits so they stay editable.

Today the LineEditsWidget constructor overrides firstFieldMin and firstFieldMax whenever the range list holds exactly two entries. It parses them with toUInt without checking the result. A parameter without real limits can still supply two strings. If those strings are empty or not numeric, toUInt yields 0 for both, and the first field ends up clamped to a 0..0 range. I want to keep the shape check but also require that both strings parse. I pass ok flags into toUInt and assign only when both succeed. I read the entries through range.value(), which returns an empty string for a missing index, so reading ahead of the size check is harmless.

The edge cases are a one-sided range, where one entry is numeric and the other is not, and a list of the wrong size. Both should leave the defaults untouched. A test should pin three cases. A valid numeric pair applies. A non-numeric pair keeps the defaults. A list of the wrong length keeps the defaults.